The label table re-sorts its whole order every time a record is appended or a key field is edited, so importing a large file takes far longer than it should. The table also offers no simple way to step through records from the first one onward. Imports should cost roughly one sort however many records arrive. Callers such as the page-by-page ordering also need to walk the records in the current order.

Today the table keeps m_order as an always-current row-to-record map and m_current as a row. Each append or key edit has to rebuild that order, so an import of n records does n sorts. Collation is also probably recomputed on every comparison. I want the order built lazily. Mutations only call invalidateOrder, and ensureOrder rebuilds m_order and its inverse m_rowOf once, when someone actually asks for a row. Per-field collation ranks go in m_keys, one slot per field, with a valid flag per field, so a sort compares integers and an edit only invalidates its own field's keys. I am not keeping a sorted insertion on each append because that is still quadratic. The current record becomes m_currentIndex, an index into m_records, so it survives reordering. That turns currentRecord into an out-of-line lookup through m_rowOf, and it returns -1 when the table is empty.

I am adding first and next for walking the order. The page sequencing will rely on next leaving the current record on the last record rather than running past it. The parsed index fields are cached in m_indexFields. Tests should pin down several things: the current record keeps its identity across a re-sort, next stops on the last record, an empty table reports -1, and an edit to a key field changes the order on the next read.